Opening a shipped project and storing a window without changing anything, whether with OK or with 次画面, still marks the project edited. Closing it then asks to save, and it may open a file dialog. A window the user only looked at should leave the project unchanged.

Today CDataRentalBasicView::StoreData only checks that the type, advance and income records exist. After that it copies the advance and consumption-income options and walks the category records. Those copies can report a change even when the user touched nothing. The probable cause is that values the check merely derived, such as schedules worked out from the records, differ from the stored ones. That difference sets the edited mark. The view already has DiffersFromRecords, which compares what is shown with the records. Bailing out early when it reports no difference is the narrowest fix. It is better than teaching each Copy to ignore derived fields, because it keeps the derived values as read.

The same guard belongs in the tax-residence, outline and tax-income views. In the tax-residence view it also replaces the TakePages call. A test should walk every window of each shipped project, once with OK and once with 次画面. It should assert that nothing is marked edited and that closing the project asks nothing and opens no file dialog.